User-facing messages are defined as private constants scattered across several source files. Examples are the save-failure message and the Favorite-name size error in the edit-script CLI, the Radio/TV copy and move refusals in the channel commands, and the broadcast description format. The wording can drift between the CLI and the model layer, and there is no single place to review or reuse it. All of these texts should come from one shared home.

Right now the edit-script CLI file defines its own anonymous-namespace constants. One is kSaveFailed, "Cannot save channel file", which RunEditCommand prints to stderr when either the workbook check or ExportWorkingCopy fails. The other is kFavoriteNameSize, which CEditScript::Favorite returns when the rename reports WrongSize. The channel commands file keeps four more such strings for paste and move refusals, and the broadcast description uses an inline snprintf format. I want all of them in a shared contracts/Texts.h under a texts namespace, so that the CLI and the model draw on the same wording.

In this file I include that header, delete the local constants, and point both failure paths at texts::kCannotSaveImage and the Favorite error at texts::kFavoriteNameSize. The name no longer says "channel file", so I need to check the text behind it and decide whether the stderr output stays the same or the wording is meant to change. The "there is no favourite list" message stays inline here. The alternative is to keep per-file constants and simply copy them where needed, but that repeats the drift problem. A test should pin the exact stderr line on a failed save and the exact WrongSize message, to catch any silent wording change.